The grid benchmark carries its own copy of boilerplate that the window, data-form and other benchmarks also copy. That boilerplate covers the table-size list and its optional 10M entry, the one-shot case registration, the child-process peak-memory case, the reporter that keeps memory figures, and the argument filtering around benchmark::Initialize. When the copies drift apart, the benchmarks stop measuring and reporting in the same way. The grid benchmark should share that common machinery. It must still measure the same cases, keep the --grid_10m and --grid_no_10m flags, reject unrecognized arguments, and print the same ratios and the flat-memory check.

Today this grid benchmark defines much of its own plumbing. It has a local Size struct and a static sizes() vector, filled in main with a 1M table and, only if --grid_10m is given, a 10M table. Any empty file path makes main return 1. Each timed case goes through benchmark::RegisterBenchmark with Iterations(1) and milliseconds. The memory cases go through a peakMemory wrapper that calls ChildPeakMemory, plus Repetitions(1). The child process opens a PeakGrowth, runs either the grid or the raw cursor, and prints peak_growth_kib. GridRatios overrides ReportRuns only to feed a MemoryFigures member. The flat-memory line is printed only when there are exactly two sizes. Finally, main filters argv by hand, calls Initialize, checks for unrecognized arguments, runs the paired passes and calls Shutdown.

Almost none of this is specific to the grid. The window and data-form benchmarks hold near-identical copies, differing in flag names and the case bodies. The cause is simply that nothing shared existed for these pieces, so each file carries its own copy. The fix is to move each repeated piece into shared helpers and have this file call them. The items-table sizes become shared and carry label, rows and file, since this file needs rows for the last-row cases. One-shot registration, child memory registration, the memory-aware ratio reporter and argument handling with the paired run all become shared as well.

I could leave the grid file alone and only tidy the others, or pull out just the registration calls. Doing it partly would leave the exact drift I want gone. The reporter matters most: in every benchmark the ReportRuns override duplicates the keep-the-memory logic, and putting it in a base class means printRatios only asks for memory(). For the child side, wrapping the measured block in a lambda handed to PrintPeakGrowthOf keeps the PeakGrowth scope tied to exactly the work being measured. The lambda's bool return leaves room to signal failure. Here it returns true, as the old code always returned 0.

There are edge cases to keep. --grid_no_10m was silently dropped before, so I still take it from the arguments and discard it. Otherwise the leftover check would now reject it. MakeItemsTableSizes must fail the run when any table cannot be made, as the empty-file check did. The warm-up still uses the first size to find g_pageRows before registration. The flat-memory check used to require exactly two sizes. PrintFlatAcrossSizes needs a look to confirm it does nothing sensible, or nothing at all, with only the 1M size, rather than comparing a size with itself. Unrecognized arguments must still make main return non-zero. That now comes through runPaired's bool, which should also cover what Shutdown did.

Beyond this file, the window benchmark and the data-form benchmark take the same shape. The data-form step cases keep UseManualTime, so RegisterOnce has to return the benchmark pointer so further settings can be chained. The shared header has to provide ItemsTableSize with a rows field. Include lists in each benchmark probably need updating.

To test this, running the benchmark with default arguments should produce the same case names as before, one iteration each, in milliseconds. With --grid_10m it should add the 10M cases and the flat-memory line. The memory child, invoked with its four arguments, should still print peak_growth_kib and exit 0. An unknown flag should exit 1, and --grid_no_10m should be accepted.